Escape in the preferences window and the console should close only the innermost thing that is open. Today, pressing Escape while a drop-down list (Level, Frequency), a text field's context menu or a menu of the bar is open can close the whole window instead of just the popup. Once closed, the preferences are saved. The wanted behaviour is the usual one: the first Escape closes the open list or menu alone. The window stays, the list keeps its value and the keyboard returns to the control. Only the next Escape closes the window.

Window keys come from a table of key and action. `AddWindowKeys` currently binds each entry with an inline loop that creates a `QShortcut` in `Qt::WindowShortcut` context. `EscapeCloses` provides the entry that closes the window as its close box does. The header comment assumes an open menu or list of a popup takes all keys for itself. That holds only when the key event reaches the popup's own widgets first. The window system can deliver Escape to the popup's window instead. A combo's list, a context menu and a menu of the bar each have their own delivery path. On some of these paths the shortcut machinery sees Escape as the window's shortcut and closes the preferences window while a popup is still up. Closing saves the preferences, so the user loses the chance to back out of a list choice.

The remedy belongs in one place: the code that binds window keys. I'll move `AddWindowKeys` out of the header into a source file so it can do more than create bare `QShortcut`s. The rule I want is that while any popup is open, no window key acts, and that popup handles the key itself. I prefer this to patching each combo box or menu separately. The preferences window and the console share the table, and the same hole would reappear with every new popup. Filtering only Escape would also be too narrow. The rule should cover every window key, so the header comment will say an open popup holds every window key, not only Escape.

Several edge cases matter. A combo's list must close on Escape without committing the row the user merely highlighted. A context menu opened with the Menu key arrives as a keyboard `QContextMenuEvent`, not a mouse click. A menu of the bar opens with Alt plus its letter. After the popup closes, the focus should return to the control that opened it, so that the second Escape reaches the window's key and closes it. On the offscreen platform the activation may not return by itself. The tests will reactivate the window explicitly rather than depend on that.

The preferences test should enable Winnow downloads first, so the Frequency list is enabled and can take the keyboard. It runs four cases, each under two deliveries: Escape to the popup's focus widget (or the popup itself), and Escape to the popup's window handle. For the lists, I'll move the highlight to another row before pressing Escape. An Escape that wrongly chose that row then shows up as a changed `currentIndex`.

Each run should check several things. The popup goes away, the window is still alive and visible, and the list view is hidden. The focus widget is back on the control, and a second Escape destroys the window. The setting the control holds must read the same as before the popup opened. A failed run should not poison the next one, so after each pair I'll delete any leftover `PreferencesWindow::Existing()` and join jobs, since a close starts one.

The console needs the same coverage. Its Escape test becomes a loop over three situations: no menu open, Escape to the open Edit menu, and Escape to that menu's window. In each, the console must survive the first Escape with the keyboard back on the rows, and then close on the next with `logWindow_open` saved as False. I'll also move the polling `WhenShown` helper into the shared test header as a template over the dialog type. There it waits until the dialog is active before answering, which the mail-server dialog tests can reuse.